Our C++ sources do not follow one brace style. Multi-line function definitions, including inline helpers, templates and the TEST bodies in the tests, open their brace at the end of the signature line, while the style we want puts it on a line of its own. Other bits of layout also drift, such as how switch cases and short loops are written. I want the whole code base brought into that one style so a formatter run changes nothing, reviews show only real edits, and behaviour stays exactly as it is.

In this header, every function written over more than one line opens its brace at the end of the signature: Times, Over, Taint for a Quotient, Store, and the public CpxAdd, CpxSub, CpxMul, CpxDiv and CpxAbs. The one-liners such as Finite, Plus, Minus and Taint for a Complex keep their whole body on the signature line. Braces for if, for, struct and namespace also stay on the same line. So the only style gap here is where a multi-line function's brace sits.

The cause is that the code was written to a style that no longer matches the one we want. I will fix it by running the formatter with the intended settings rather than by hand. Hand edits would miss cases and drift again. That is also why the change spreads beyond this file. The same run probably moves the brace in SignedSum, BrZCalc, the circuit and solver functions, the templated PivotRow and Invert, and the gtest TEST bodies. It probably also puts short single-statement for loops on one line, and it puts the switch case labels in Invert at the level of the switch with each return on its own line.

I have to make sure the settings touch only function definitions when it comes to braces. Short functions that already fit on one line must stay as they are, or the header would grow for no reason. Control-flow and namespace braces must stay attached. The [[unlikely]] attribute after the if conditions in Store, CpxDiv and CpxAbs must not be moved or split from its condition. The comments above each function, which describe the formulas and the aliasing rule ("the result may be the same object as an operand"), must stay attached to their functions.

Nothing about behaviour changes. No token is added, removed or reordered, only whitespace and line breaks. The arithmetic in Times and Over, the overflow checks through Finite and checked::Raise, and the fallbacks to DivFailed and AbsFailed all stay the same. Inline linkage and templates are untouched, so code generation should be identical. The header comment in CpxMul and CpxDiv still matches the expressions beneath it.

There is no new behaviour to test. The existing solver and arithmetic tests should pass unchanged, and the only change to them is the brace placement of their helper functions and TEST bodies. What is worth pinning down is the style itself: a check that runs the formatter over all sources and tests and fails on any difference. That keeps the code base from drifting back. I will still build and run the suite once after reformatting, to confirm that the mechanical change broke nothing.